On-line (web) search results and stored items are told apart by a separate fromTemp flag that callers must pass along. Because of this, opening a web search hit never marks it read. Items should carry their own origin so each one is looked up, marked and rendered from the right table without extra bookkeeping. Favorites, which are already loaded, should render without a store lookup.

Today MarkItemRead takes a bare itemId, and RenderItem takes an itemId plus a fromTemp flag. The articles view keeps its own m_fromTemp member and passes it along. Because OpenItem skips marking when m_fromTemp is set, a web hit stays unread in the list. An id by itself says nothing about which table it belongs to, and the flag can drift out of step with the rows. I'll pass a FeedItemRef that carries the origin instead, so the store's GetItem and SetItemRead pick the table. MarkItemRead then recounts channels only when ref.origin is kStored, since scratch rows have feed id 0 and belong to no channel.

I'll split the rendering into RenderOneItem(const FeedItem&), and RenderItem becomes a fetch followed by a call to it. That way a favorite that is already held renders directly. RenderOneItem sanitizes a copy, so the caller's item stays untouched. Callers such as LoadImages, OpenItem and the favorite and blog signals have to switch to refs. Tests should check that marking a web hit changes no unread count, and that a stored item's count does change.